The recently-used list (recently-used.xbel in the user's data home) is handed straight to GLib to read from its path, however large it is and whatever kind of file sits there. It should be read only when it is a regular file of reasonable size, with bigger or odd entries treated as absent, in line with how the other user files are read now.

Right now load() builds the host path to recently-used.xbel and calls g_bookmark_file_load_from_file on it. Nothing bounds how much GLib pulls into memory, and nothing checks what the path names. Elsewhere, user-dirs.dirs and metainfo files already go through RegularFile::contents with a size cap, and key files through DesktopKeyFile::load. I'll do the same here: read the contents with a limit, then parse them with g_bookmark_file_load_from_data. I won't stat the path first and then still pass it to GLib, because the file could change between the check and the read.

I'm setting maximumListSize to 16 MiB (16 << 20). That's generous for a bookmark list but still bounded. Any failure should give nullptr, the same as a failed parse today. That covers a missing file, a non-regular file, a file over the cap, or bad XML. Tests should check that a normal list still loads, that an oversized file returns nullptr, and that a directory or FIFO at that path returns nullptr without blocking. I also need to check that callers already handle a null BookmarkFile.